Anchored matching is slow when a caller walks a subject position by position and tries a pattern at each one. Most of those attempts fail at once because the text does not start with the characters the pattern plainly opens with, yet each one still pays the engine's full set-up for a match. The group count is also re-read from the compiled pattern on every call. Per-position anchored attempts on subjects already known to be valid UTF-8 should become much cheaper, and they must give exactly the same answers as before, including for caseless patterns.

Today `Regex::run` does the same work for every attempt. It allocates match data, calls `pcre2_match` on either `code` or `anchored`, and interprets the result. `captureCount()` calls `pcre2_pattern_info` with `PCRE2_INFO_CAPTURECOUNT` each time, and callers probably ask it after every match. `firstByte` is already read once at construction, and its comment says that is because it is asked at every position a caller tries. That tells me how this class gets used: a scanner calls `matchAt` at position after position. The anchored set-up costs several hundred instructions, which is more than most failing attempts cost in total, so the overhead is mostly in attempts that could be turned down without the engine.

The one-byte `firstByte` is not enough for this, and PCRE2 has no query that returns a multi-byte literal prefix. So I want to read the prefix from the pattern text myself, once, in the constructor, and store it on `Compiled` next to a cached `captureCount`. In `run`, an anchored attempt with `PCRE2_NO_UTF_CHECK` set whose remaining subject does not start with that prefix returns nullopt straight away. I limit this to valid subjects because with an unchecked subject the only outcomes are a match or no match. With a subject that has not been checked, the engine might report invalid UTF-8, and that error has to keep coming out.

The risk is all in the reader, so it stays conservative and returns an empty prefix whenever it is unsure. An empty prefix matches every subject, so nothing is refused. It gives up on any `|` anywhere in the pattern, even where that is more than it needs to. It accepts a leading `(?...)` only if its flags are `s` or `m`. Any other flag, such as `i` or `x`, changes what literals mean, so the pattern gets no prefix. A non-capturing group also stops it, so wrapping a pattern in `(?:...)` hides its opening. It stops at metacharacters, at bytes outside printable ASCII, and at escapes of letters or digits, because `\b`, `\d`, `\Q` and `\A` are not literals. An escaped punctuation character counts as itself. It also stops before any character followed by `?`, `*`, `+` or `{`, because that character may be missing from a match. When case does not count, it stops at the first letter. Under UTF, `k` and `K` can also match the Kelvin sign, so a byte comparison would turn down real matches. Punctuation before that letter is still kept. I still need to check whether `Options` has any other setting that changes how literals match, because the reader only knows about `caseInsensitive`.

The second saving comes from `pcre2_jit_match`, which skips the argument checks that `pcre2_match` does. It is only correct when the anchored form really was JIT-compiled, so I record that from `PCRE2_INFO_JITSIZE` being non-zero. I also only use it when `flags` is exactly `PCRE2_NO_UTF_CHECK`, because the JIT entry does no UTF check of its own. Every other case keeps going through `pcre2_match` as it does now.

While I'm here, an empty `string_view` can have a null `data()`. The code comments say the engine takes no null subject, so I pass an empty literal in that case. The `offset > subject.size()` guard stays before the prefix test, so `substr(offset)` cannot throw.

The test needs to show that the shortcut never changes an answer. I compile each pattern twice: once as written, and once inside `(?:...)`, which leaves it with no prefix so every attempt goes to the engine. Then I assert that the two give the same result at every character boundary of every short subject built from pieces such as `a`, `b`, `$`, `K`, `k`, a newline and the Kelvin sign, both with and without case-insensitivity. The patterns should cover everything that looks literal but is not: quantifiers, alternation, flags, escaped letters, `\Q`, classes and lookahead. The `$$` and `$` math patterns a caller is likely to use belong in it too.